The window tests for the counting help lean on a shared arithmetic window-testing header. They wrap every step in small helper functions and check the same window twice. Reopening is a separate test, and it only checks an addition with the second operand sought.

I want this file to stand on its own on top of the general window-test support, and to be shorter and easier to read. It must still cover the task line, the suns on top in each cell, and that showing the help again while it is open keeps what it showed. The comment on the text-window test should also say that Okay closes a window, as the test's name already does.

Today the fixtures come from a header in the arithmetic forms folder through the `arithmetic_testing` namespace, with `PigGameWindows` as the base. `CountingHelpWindow` adds three static helpers on top of it. `openHelp` writes five fields of `Variablen` one by one and shows `frmHilfe`. `line` joins the five labels. `onTop` walks the 20 cells and asks `fraAbzählen` which child lies at each `Sonne5` centre. Two tests use these helpers. One is a table of three rows: plus, minus, and a "twenty" case that fills the whole grid. The other opens the help twice and checks that the second `show` returns the same window, still showing "3 + ? = 8".

I'll define `PigGameWindows` in this file as a thin `testing_support::WindowTest` whose `SetUp` calls `registerArithmeticForms()`. That replaces the shared header with the registration header plus the platform, state and support headers the test now uses directly. `CountingHelpWindow` and `TextWindows` then become aliases of that one fixture. I'm not keeping the helpers as free functions. Each is used in only one place once the two help tests merge, so writing them inline makes the expectations readable where they are checked.

The merge is the main design choice. The reopen behaviour is only interesting against a known picture. So in every row, right after the first show, I set `Variablen` to a different task (6, 0, 9, addition, second operand sought) and show again. Then I check that the same pointer comes back, and only after that do I read the labels and the grid. If the form re-read the state on a second show, both the line and the grid would come out as the other task, so each row now pins the reopen behaviour too.

Setting the task in one assignment needs an aggregate for the five fields. I'm writing it as `TaskState` in operand1, operand2, result, operation, sought order. I still need to confirm that `state/variablen.h` offers that type and that `Variablen` accepts it by assignment.

The rows use a tuple and a structured binding. I'm dropping the "twenty" row. The layout of the suns per task belongs with the logic test of the counting help, which already compares grids row by row. The window test only has to prove that the stacking on screen matches: crossed out over blue over yellow. Plus and minus show all three kinds. Before dropping the row I'll check that the logic table still covers a full grid.

The inline grid has to build exactly the strings the old helper built. It puts a blank before cells 6, 11 and 16, which matches the old blank after cells 5, 10 and 15, with none at the end. Comparing `objectName().left(6)` against "Sonne5", "Sonne3" and "Sonne4" is the same test as the old `startsWith`. An empty child still maps to '.'. Each row still ends by clicking `cmdHilfebeenden`, checking that `find<frmHilfe>()` is empty and flushing closed windows. That way the next row starts with a fresh window rather than the reopened one. The screenshot names "frmHilfe" and "frmHilfe_minus" stay as they are.

Apart from that, only the text-window comment changes, to "Okay or Enter, the keypad's too, closes a window", so it matches the test name. Once nothing includes `windowtesting.h` any more, the build list should probably drop it. I'll check that no other test still uses it.